The X11 tests always start DravikCad from the build's output folder. A test therefore cannot place files beside the program without touching the build tree. One such file is the installed language's ribbon file, which the program reads from its own folder. I want a test to run the program from a folder of its own in the sandbox, with that file beside it, so it can check that the language ribbon loads.

Today start() builds the program path from binDir() / "DravikCad" with no choice, so every test runs the build's binary where it lies. A file written beside it would land in the shared build folder and leak into other tests. The program probably finds its folder through its own path. So the test needs a real program file in a sandbox folder, not a symlink to the build's binary, which might resolve back to binDir(). Everything else the program needs from its folder should still be there.

I'll add a programFolder_ member that start() uses when it is set, falling back to binDir() otherwise, so existing tests are unchanged. A helper, programFolderInSandbox(), makes root()/"Program". It symlinks every entry of binDir() except DravikCad and hard-links DravikCad. If the hard link fails, for example across filesystems, it copies the file instead. The new language-ribbon test calls this in arrange(), writes its XML there, and checks that the log reports loading 2 ribbon tabs from that exact path.